RunUntil stalls when its `done` condition turns true because another thread sets a flag without posting a task. The loop then sleeps until a timer or the full timeout before it returns. Waiting on such flags should return promptly, not after the whole timeout.

Right now RunUntil checks `done` and then runs one task if one is queued. When the queue is empty and the deadline has not passed, it waits on `wake` until the deadline, or until the next due timer when the virtual clock is off. A worker thread that just flips an atomic never notifies that condition variable. So the loop sleeps through the whole timeout and only then sees that `done` has become true. I could ask callers to post a task or call Quit, but a condition that is a plain flag is a normal use. The fix belongs in the loop: cap each idle wait at a short poll interval, still bounded by the deadline and the next due timer.

The header comment needs to say that `done` is checked every few milliseconds while idle. A test should have a worker set a flag after a short sleep, with no task posted. It should expect RunUntil to return true well before a long timeout, and then join the worker.